The project holds two separate UTF-8 decoders. The JSON writer has its own private step function, and the XML escaper for Vulkan names has another. Their RFC 3629 checks are written differently, they report different things, and they can drift apart. The XML one also answers only "valid or not" and gives no length for an ill-formed run. The goal is one shared, well-specified UTF-8 reader that both output paths use, so that JSON and XML agree on what counts as well-formed UTF-8.

Right now `utf8_step` in the JSON writer returns a length and a validity flag. It checks the second byte's range, A0 after E0, 80–9F after ED, 90 after F0 and 80–8F after F4, which rules out overlong forms, surrogates and anything past U+10FFFF. An ill-formed sequence is as long as its maximal ill-formed subpart. The XML side's `utf8_sequence` works differently: it decodes a code point, then compares it to a minimum and checks for surrogates and 0xFFFE/0xFFFF afterwards. It returns 0 on failure and relies on the NUL terminator instead of a byte count.

I'm folding both into one `utf8_sequence(bytes, left)` that returns a `Utf8Sequence` with length, valid and code_point. It is declared in the shared header, which now needs `<cstdint>`. I'm keeping the second-byte-range approach rather than the decode-then-check one, because only it gives the maximal-subpart length that JSON needs for one U+FFFD per bad run. It also reads nothing past `left`. The XML-specific ban on U+FFFE and U+FFFF does not belong in a general reader, so that check moves to the XML caller. In this file the change is only the call site: `append_json_string` switches to the shared function, and the local struct and function go away.

On the XML side I pass `strnlen(in, 4)` so the reader stops at the NUL. That caller also checks `byte >= 0x80` itself, though an ASCII byte now comes back as length 1, not valid, so the validity check alone already skips it. Tests should cover E0 80, ED A0, F4 90, a truncated sequence at the end of the buffer, and whether a given ill-formed run becomes one U+FFFD or several in JSON output. They should also check that U+FFFE stays out of XML character references while JSON still passes it through.